Carrying a work area into a student's folder slows sharply when that folder holds many records. Each copied file sets off a fresh case-insensitive search of the destination folder, so the work grows quadratically. Copying thousands of records should take time roughly in step with their number, and should still match existing names regardless of case.

Right now CarryWorkArea builds every target with resolvePath(studentFolder, "data\\" + name) or "kaitou\\" + name. resolvePath matches each component case-insensitively against what already exists, so it probably lists the destination folder each time it is called. With a data folder of thousands of page files, copying them all means thousands of listings of thousands of entries. The count-file target is also rebuilt on every pass of the answers loop, even though it never changes.

I'll add a small helper to the path header. It lists a folder once and keeps a lowercase-name-to-entry hash, and pathFor returns the exact name if it exists, else the entry that matches ignoring case, else the name as given. When several entries differ only in case, the first one listed is kept, and an exact match always wins. I could have cached inside resolvePath, but that would need invalidation as files get written, so an explicit per-folder object is simpler. The data and kaitou folders still have to be resolved through resolvePath once each. An unusable folder or name must still give an empty target and count as a failure. Tests should pin down the case-insensitive match, an exact match taking priority, and a missing name producing a path that can be created.